Some tests create file names that are not valid text: their bytes are not valid in the locale's encoding. QTemporaryDir cannot remove such names when it cleans up, so these tests leave folders behind. The test support code needs a way to delete a test folder and everything under it name by name, using the raw bytes of each name. Links must be removed, never followed. The helper must report whether anything is left, so that stray folders stop piling up.

Today the support helpers can age, read and write files, but cleanup relies on QTemporaryDir, which works with decoded QStrings. Any entry whose name does not round-trip through the encoding is probably skipped, so its parent folder stays too. The fix is to walk the tree at the byte level. I'll use nftw with FTW_DEPTH so children go before their folder, and FTW_PHYS so a symlink is unlinked instead of entered. The callback rmdirs FTW_DP entries, unlinks everything else, and always returns 0 so one failure doesn't stop the walk. An entry that can't be removed just leaves its folder standing. The result comes from a final lstat: true only when it fails with ENOENT.

Edge cases: an empty path counts as success. A path that was already missing counts as success. Any other lstat error counts as failure. I'll also add a RAII holder, RemovedByBytes, built from a QString through QFile::encodeName or from raw bytes. It must be declared after the QTemporaryDir so it runs first. Copying is deleted. A test should check that names with invalid bytes, and links pointing outside the tree, are removed, and that the link targets survive.